When a cast ballot gets no answer from the voting server, because the connection drops or the statement fails, the voter sees an empty "Error" alert. That suggests the vote failed, yet it may have been recorded. The voter should instead be told that the vote is unconfirmed and that logging in again will show whether it counted.

Today submitBallot in CandidateConfirmationViewController passes whatever error it has to displayErrorMessage under the title "Error". When the server refuses in words, for example "Voting is closed.", that is correct. When there is no answer at all, the message is empty and the title still claims a failure. That can be untrue, because the vote may have been committed before the reply was lost. The only reliable check is a fresh login, where the server reports "already voted". I'm adding a title and message to the controller's public interface and showing them only when the error is absent or empty. Making them public lets the tests compare against the same text instead of copying it. The message has to avoid saying the vote failed and has to point the voter to logging in again.

Refusals given in words keep their "Error" alert. The debug log still records "Voting Failed." followed by the error, so the no-answer case logs nothing after it. The refusal test cases need separate title, message and log fields. Both the SQL-error case and a server stopped during casting should show the new alert and return to login without logging "Submission Success". In the same spirit, the login screen should stop calling a file number invalid, or showing an empty "Error" alert, when the connection was lost.